The registry-import test fixture writes its temporary .reg file with a bare stream and never checks whether the write worked. If the write fails, the import runs against a missing or stale file and the test fails in a confusing place, or even passes on old data. It also builds its own temp path. I want the write to fail visibly and the temp location to match the rest of the test suite.

Right now `RegistryImportTest::SetUp` clears the registry tree. It then builds `file_` from `std::filesystem::temp_directory_path()` plus the current test's name. `Import` streams the content through a temporary `std::ofstream` and calls `ImportRegistryFile` no matter what. A failed open or write is silent, so `Import` can report a parse result for a file that never got the intended bytes. I will route the write through a shared text-file helper in the support directory, `testsupport::WriteText`, and short-circuit on it. `Import` then returns false when the file can't be written. The helper probably returns a success flag and writes the bytes unchanged, which matters because these tests feed both ANSI and Unicode payloads. I need to confirm that it opens in binary mode as the old stream did. If it doesn't exist yet, I add it, and the `<fstream>` include can go.

For the path, I will use `::testing::TempDir()`, which by my understanding already ends with a separator, so plain string concatenation works. It is also the directory gtest-aware runners expect. Since `file_` no longer depends on anything `SetUp` does, I will make it a const member initialiser. I believe gtest sets `current_test_info()` before it constructs the fixture, but I should check that. `TearDown` still calls `std::filesystem::remove(file_)`. That is harmless when the write failed, because removing a missing file just returns false. The existing round-trip tests pin the behaviour, and they must still pass with every value type.